Several working Vec3 arrays (model vertices, screen vertices, face and vertex normals) each carry one spare element beyond working_array_room. The spare was there so a 16-byte four-lane load of the last entry stays inside the array. Model preparation should now produce normals rounded once from extended precision, so these arrays no longer need the slack. Only the array the shading pass still reads four lanes at a time should keep it, and the sizes and comments should say why.

Today model_vertices, screen_vertices, face_normals, vertex_normals and rotated_normals are all sized working_array_room + 1. restore_initial_scene_data clears the four working arrays in one loop over an initializer list of raw pointers, filling working_array_room + 1 elements of each. The header comment ties this padding to four-lane loads of a Vec3. Once the normals and cross products are computed component by component in extended precision and rounded once per stored component, those arrays probably stop being read as 16-byte lanes. Then the spare element is dead weight, and it suggests an access pattern that no longer exists.

The shading pass still loads each rotated normal as four lanes, so rotated_normals keeps its + 1. The other four drop to working_array_room. Because the sizes now differ, the single pointer loop can no longer use one length for all of them. I keep the loop for the three arrays that match and clear rotated_normals on its own with std::begin/std::end. That way its extra element is still zeroed without repeating the arithmetic. The extern declarations in the header must change with the definitions, or the two will disagree. The old comment on model_vertices moves to rotated_normals. Before I shrink the arrays, I still need to check that nothing else does a wide load on the last element of model_vertices, screen_vertices, face_normals or vertex_normals.

For tests, the shipped-scene normals should match, bit for bit, a recomputation done in long double with one rounding per component, for both face and vertex normals. The cross product test should use operands where single-precision products would lose a low bit that extended precision keeps.